In the goods information screen, the class tree and the goods list drift apart. The list follows the tree only when a node is clicked. Moving through the tree with the keys or by the class search leaves the list on the old class. Picking a class from the history grid leaves the tree on its old node. Reopening the screen always puts the tree back on "所有类别", even while the list still shows one class. The tree should always show the class the list is filtered on, however either side changed.

Right now the tree widget has only three signals, classClicked, classActivated and classesChanged, so anything that moves the current node without a mouse click goes unseen by the goods screen. The model can locate a node by cid (indexOfClass) and by name (findByName). Both walk the tree with collect and compare one field, written out twice. The screen filters on a class code, gc_sn, though, and there is no lookup by code. So the history grid's code or a remembered filter cannot be turned into a tree selection.

In the model I'll add one private findNode that takes a predicate over GoodsClass, returns the first match in tree order, and rewrite indexOfClass and findByName on top of it. This is better than adding a third copy of the loop for indexOfCode. In the tree I'll add selectClassCode, which returns false when no node has that code so the caller can fall back to node 0. I'll also add a currentClassChanged signal driven by the selection model's currentChanged. That covers the keys, the search and programmatic moves in one place instead of hooking each path. It skips invalid indexes so a cleared model emits nothing.

The catch is feedback. The screen will filter on currentClassChanged and also move the tree when the filter comes from elsewhere. Those programmatic selections must be done under a QSignalBlocker on the tree, or each would re-enter filterByClass. Other edge cases: the root's code is the empty string, so indexOfCode("") should find the root, and a class deleted while the screen was closed must fall back to the root and clear the list filter. Tests should cover several things. Keyboard moves should emit currentClassChanged. selectClassCode should return false for an unknown code and true with the right current node otherwise. findByName should behave exactly as before.